The desktop build links Qt Multimedia directly in order to play wave cues and to check for an audio device. As a result the program cannot start at all on a machine where the multimedia libraries or their backends are missing or broken, even though sound is optional. Sound should become an optional part that is found at run time: beside the installed program, or in the build tree for tests and benchmarks. When it is absent, the program should warn once and keep running silently. When it is present, playback should behave as it does today.

Right now the desktop services file plays sound through SoundEffectPlayer, which wraps QSoundEffect. Its open resolves the file against the current directory and checks that it is readable. Its play stops the effect and then starts it again, so a cue always begins from the start, and it never blocks. hasAudioOutput asks QMediaDevices whether any output exists. Because of those includes, this translation unit pulls QAudioDevice, QMediaDevices and QSoundEffect into the main binary. Any failure to load Qt Multimedia therefore becomes a failure of the whole program, even though sound is something we can do without.

I plan to move the QSoundEffect player into a separate shared module and reach it only through QLibrary. A shared header, soundmodule.h, will name the file and the two exported symbols along with their function pointer types: one that creates a WavePlayer and one that reports whether an output exists. Weak linking or a plugin framework would be heavier options. A single plain library with two C entry points is enough here, and the WavePlayer interface already gives the boundary I need. A nullptr return from makeWavePlayer has to mean "no sound", which the callers probably accept already. I need to confirm that every caller of makeWavePlayer handles a null player before I rely on that.

The lookup runs once, lazily, inside a function-local static, so it happens at the first sound and not at startup. The first folder is KOTOHA_MODULES_INSTALLED, relative to applicationDirPath, and it is added only when a QCoreApplication exists, because applicationDirPath needs one. The second is KOTOHA_MODULES_BUILT, so tests and benchmarks can find the freshly built module. Both macros have to come from the build system. A library that loads but lacks either symbol is skipped, and the search moves on to the next folder. If nothing usable turns up, I print a single qWarning that names the file and return an empty SoundModule. hasAudioOutput then reports false and newWavePlayer returns null. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointers stay valid.

Beyond this file, the build needs a new shared library target containing the QSoundEffect player. It must export the two symbols with C linkage, define the two folder macros, and install the module into the folder named by KOTOHA_MODULES_INSTALLED. Qt Multimedia should then link only to that target. Because the module creates WavePlayer objects, the main program and the module must agree on the WavePlayer vtable and on which allocator deletes them. Both therefore need to be built together from the same headers.

Tests should check two things. With the module present, makeWavePlayer returns a player that opens a readable wave file and plays it without blocking, and hasAudioOutput matches the device list. With the module absent, or with a stub that lacks a symbol, makeWavePlayer returns null, hasAudioOutput returns false, and the program keeps running with only the warning.